The launcher clears an inherited JAVA_TOOL_OPTIONS whenever the configuration doesn't export it. That is often how a debugger gets attached, so it disappears silently and users can't tell why. With tracing on, the launcher should say the inherited value was removed, show what it was, and tell the user what configuration line keeps it. Then this is quick to diagnose and fix.

In applyEnvironment, when toolOptionsExported is false, the code calls platform::putEnv("JAVA_TOOL_OPTIONS=") and does nothing else. The runtime gets only what the configuration exports, and that part is right. The trouble is that someone who set JAVA_TOOL_OPTIONS in their shell gets no sign that it was dropped. I don't want to stop clearing the variable. That would break the rule that the configuration alone decides the runtime's environment. So I'll leave the behaviour alone and add a trace before the clear. It will read the variable with platform::getEnv and report the value. It will also name the exact line that keeps it, 'export JAVA_TOOL_OPTIONS=${JAVA_TOOL_OPTIONS}', so the user can copy it. If the variable is unset or empty, nothing is lost, so I skip the trace then. Otherwise every traced run would carry noise.

The test should pin down two things. First, with WYN_TRACE=1 and an inherited -Dprobe.tool=inherited, the probe sees probe.tool as null, and stderr holds the full message text. Second, I pack a second executable whose configuration includes that suggested export line. With the same inherited variable, the probe must report "inherited". That proves the advice in the trace actually works, and doesn't just look plausible.